The numeric control ids for the main window and the Advanced Parameters dialog are declared privately inside each dialog's source. Tests and the screenshot tool therefore find controls with bare literals such as "1041" or 1049. These silently drift if an id changes. The ids should have one shared, named definition that the dialogs, tests and tools all use.

Today this file declares its own anonymous-namespace enum ControlId, with entries such as kOpenClose = 1001, kLogin = 1003, kAdvParam = 1041, kConfigModeLabel = 1049 and kLoginLabel = 1050. The advanced dialog does the same with its own enum. Both are private to their translation units, so the grab tool uses QStringLiteral("1001") and the translation test uses 1049 and 1050 directly. Nothing ties those literals to the real ids.

I'll move the ids into a shared ControlIds header, one namespace per dialog (res::main_dialog and res::advanced_dialog). Each dialog then pulls its own namespace in with a using-directive, so the existing unqualified names like kOpenClose keep compiling unchanged. The two dialogs reuse names with different values (kParityList is 1048 here and 1052 in the advanced dialog), so a single flat enum would clash. Separate namespaces avoid that.

The values must stay exactly as they are, because object names are probably derived from them. The grab tool should use ControlObjectName rather than rebuilding the string by hand. The translation test should check the labels and the Open button through the named constants.